The sort command's progress labelling relies on a numeric phase index (phase 1 means "Sorting"), which silently breaks if the sort's internal steps are renumbered. The sort API names are also ambiguous between the tool-level options and the work-file run. I want the phases labelled by meaning and the parameter types clearly named.

Right now setupSort fills a core::SortParams from the CLI, validates it with checkSort, then builds a core::SortRunParams for runSort. Progress is labelled with labelPhases({ { 1, "Sorting" } }), which ties the label to whatever step happens to be index 1 in runSort's reporting. Nothing checks that 1 really is the step where inputs are joined, so a reordering in core would mislabel the terminal output without any error. The two parameter type names also don't say which is the user-facing tool input and which is the work-file run.

I'm replacing the index map with a labelSteps call that takes a struct of named fields, so the sort step is named inputsJoined and the compiler catches a typo or a removed step. I'm renaming the types to SortToolParams and WorkFileSortParams. The rename means every other caller, checkSort, runSort and the TerminalProgress definitions need updating too, which I still have to look at. A test should check that the inputsJoined step shows "Sorting" and that a step with no label falls back cleanly.